When a script ends by raising the program-wide error flag, the finished run is still treated as a success. The status shows no failure and "-exitnoerrors" can exit cleanly. That run should count as failed. Scripts also need to expand every node of a page's template results view.

HandleRunFinished decides failure only from a negative ExitCode or from error reports. A script that raises the error flag and then ends normally is probably reset to "not failed" when its run finishes. The flag the script set is lost. The interface's SetRunErrorFlag takes only a bool, so nothing ties the request to a program. I'm adding an RCompile pointer to it, and the test double changes to match. The flag is set on the GUI thread through RunOnGuiThread. It must be queued before the run-finished handling, which I still need to confirm. When on, it goes through NoteRunErrorExit, which sets the window's error and remembers the program. HandleRunFinished then takes that mark and includes it in its failure check. RunScriptOrTemplate clears a stale mark for a reused RCompile address. When off, only the window flag is cleared; a recorded mark is left as it is. A test should pin down that a run which raised the flag and ended cleanly reports failure.

For the expand-all request, the page may have closed while the script ran. I check OpenPages before touching it, and expand only if GridAuto really is an RTemplateView.